The per-phase report of the responsiveness run gives only the longest gap and the number of turns for listing, copying and finishing. It does not say how long each phase actually took, so a slow phase cannot be told apart from a long one. Each phase's line should also show its total time in seconds.

Gaps already measures the time between event-loop turns. On each turn it takes now minus last, keeps the maximum in longest for the current phase, and counts the turn in turns. A gap that crosses the end of the listing counts as copying. Because the gaps follow one another without overlap, adding them up per phase gives that phase's elapsed time for free. I do not need separate phase start and end timestamps, which would have to repeat the rule about where the listing-to-copying switch falls. So I add a spent array beside longest and accumulate the same now minus last into it, using the same phase index, so the sums match the turn and longest attribution exactly. Time before the first turn and after the last is not counted.

In Run, the per-phase printf gains a time column that converts spent to seconds with duration<double>, printed with two decimals. The three phase totals should add up to roughly the overall elapsed seconds already printed, which is the thing to check when reading the output. Phases with no turns show zero.